Every number cell in the list views runs through FormatFloat with one of the plain number-setting patterns, such as "0", "0.00" or "0.000000". That general formatting path allocates a good deal per value, and when long listings are filled the cost shows. These plain fixed patterns should format noticeably faster. What users see must not change in any way: rounding half away from zero, 15 significant digits, no "-0", and the same text for huge or tiny magnitudes.

FormatFloat sends every non-empty pattern through the general path, which takes the pattern from parsedPattern and builds the text with allocations. The patterns the listings actually use are almost always a lone "0" or "0." followed by zeros. I want to recognise exactly that shape, "0" or "0." plus one or more zeros, and format it directly. I'll take the digits from std::to_chars in scientific form with 14 fractional digits, which matches what printf's "%.14e" gives, so the 15 significant digits stay the same. Then I round half away from zero in a char buffer and handle the carry myself. I'd rather do this than make the general path faster, because that path has to serve every pattern, and here only one narrow case needs speed.

The edge cases are the ones where my code could drift from the general path. A negative value that rounds to zero must not print "-0". Carries like 9.9995 or 99.995 must add an integer digit. Values far smaller than the last decimal place must give zeros. Exponents near 1e15 and above must work too. To keep the buffer bounded, I'll only take the shortcut when there are at most 30 decimals and the magnitude is below 1e300. The helper returns an empty string when there are too many digits to keep, and then the general path takes over.

The test has to pin the equivalence down. A pattern with a leading "#", such as "#0.00", displays the same thing but misses the shortcut, so it goes through the general path. For each plain pattern "0", "0.0", "0.00", "0.000", "0.0000" and "0.000000" I'll assert that FormatFloat gives the same result for the plain form and the "#" form. I'll do that over hand-picked tricky values, about twenty thousand seeded random magnitudes, and exact halves at the last decimal place.